The role vectors given to the record database build, and returned by the statistic-roles dialog, reserve index 0 as an unused slot and then index by block number. Every caller has to remember to add one and skip the first entry. The roles should instead be a plain list with one entry per block, in block order.

Today each place that builds a role vector for BuildRecordDatabase sizes it as blocks + 1 and fills indices 1 through n. That includes RecordSaver::askRolesAndBuildDatabase, PackageContents::roles, StatisticRolesDialog::presetRoles_ and chosenRoles, plus the test fixtures and benchmarks. The unused slot 0 is easy to get wrong. A vector of n entries and a vector of n + 1 entries mean different block counts, so one miscount creates or drops a column. I am making index i mean block i+1 and converting through blockIndexOf and storedNumberOf, instead of subtracting 1 inline at every site. That keeps the numbering rule in one place. In the dialog, a row whose blockIndexOf is negative is skipped rather than written out of range. In the package import, the bounds check stays on block > 0, now against the converted index.

The tests have to follow the new layout. In this test the chosen roles drop the leading None, so "Date" for block 2 is now at position 1. The four-entry list, which now ends in Amount, should still build the extra column once the write lock is released. The test should pin down that a refused or failed build leaves the stored roles exactly as they were. Some other fixtures build their vectors by appending one role per block; others size them to the block count. The entry test's two-slot vector becomes one slot: a database with a column for block 1 only.